Several on-disk test fixtures each build their own scratch directory under the system temp path, using a prefix, the pid and the test name, then wipe and recreate it. This setup is repeated almost word for word. Move it into one shared test-support place so every fixture gets a fresh directory the same way.

The CliDownload fixture's SetUp joins fs::temp_directory_path() with a name built from "dorvanes-cli-download-", getpid() and the current gtest test name. It then calls remove_all and create_directories before deriving settings_ from dir_. CliApp, SettingsOnDisk, FileIoTest, ParamFileOnDisk and KeyFileOnDisk do the same thing with their own prefixes. Some write ::getpid and testing:: while others write getpid and ::testing::. That drift shows how easily the copies diverge, and any fix to the naming or cleanup would need six separate edits.

I plan to add a test::FreshTestDir(prefix) in support/test_dir.h that returns the prepared path. Each fixture keeps only its own prefix. Its TearDown stays as it is, and so does FileIoTest's permission reset before removal. The helper has to keep the pid plus test-name scheme so parallel runs and separate tests don't collide, and it has to clear anything left from an earlier crashed run. A test should check that the helper returns an existing, empty directory even when stale contents are already there, and that the existing fixture tests still pass.